Reading large JSON documents, especially compact ones full of long quoted strings, takes longer than it should. The reader looks at string contents one byte at a time, even when most of the text has nothing that needs attention. It also checks for whitespace where there usually is none, and it builds every value as a temporary that it then moves into place. I want parsing to be noticeably faster on such input. It must accept and reject exactly the same texts, produce the same values and report the same error messages, including for strings whose escapes, control characters or closing quote fall at any position.

Right now `chaineDirecte` walks from just after the opening quote, one byte at a time, until it meets a quote, a backslash or a control byte. For a typical quote most of the bytes are plain text, so almost every iteration does three comparisons only to move on. I can test eight bytes per step with the usual word tricks. XOR the word with a repeated quote and with a repeated backslash, so that a match becomes a zero byte. Apply `(y - 0x01..) & ~y` to each result, add `(x - 0x20..) & ~x` for bytes below 0x20, and mask the high bits. A byte at 0x80 or above has its high bit cleared by `~x`, so UTF-8 is never flagged. DEL (0x7F) is not flagged either, which is right because JSON allows it. The borrow can set a false bit above a true hit, but never where no hit lies before it.

That property decides the design. The word scan does not have to locate the stop byte. It only has to stop before it, at the start of the first word that might hold one. The existing byte loop then carries on from there, and all the meaning, including escapes, errors and the closing quote, stays in the code that already exists. A false positive costs only a few byte steps. The last fewer than eight bytes are always handled by the byte loop, and I use `memcpy` so nothing depends on alignment.

There is also overhead outside strings. `skipWs` runs before every value and separator, and in compact text it finds nothing. A single check for a byte above space returns at once, and the old loop still handles the case where whitespace is present. `literal` calls `strlen` and builds a `substr` comparison for every true, false and null. Passing the literal as an array reference gives its length at compile time. Because the switch in `readValue` has already matched the first character, the comparison can start at index 1. The error text "valeur inattendue" stays the same.

Every branch of `readValue` assigns a freshly built `Value` to `v`, which means a construction, a move assignment and a destruction. The slot always arrives holding null, so I can destroy it and construct the result in place with `destroy_at` and `construct_at`. I'll put the "holds none yet" contract in a comment on `readValue`. With that contract the null case needs no work at all beyond reading the literal. I still need to check that every caller really passes a null slot, and what happens if a construction throws after the destroy. In `prendreDepuis` I can build the container straight from move iterators over the stack range instead of reserving and pushing element by element. That needs `<iterator>`, and it assumes `Value::Object` and `Value::Array` accept an iterator pair, which is probably true since both already had `reserve` and `push_back`.

The edge cases are mostly about where things fall relative to the eight-byte steps. Strings can be shorter than eight bytes, so the loop stops at its first word or never runs. They can be exactly one or two words long, with the quote landing on a word boundary. An escape, a control byte or the end quote can sit in any lane. Multi-byte UTF-8 sequences can straddle words.

The test should sweep string lengths from 0 to 20 and, for every position, check three things. A `\n` escape must decode correctly. A 0x1f byte must make the text fail. DEL, space, two- and three-byte UTF-8 sequences, and the punctuation "!#[]" must be kept as they are, both as object keys and as values. It should also check that two consecutive strings of each length split at the right quote.